Several test fixtures each keep their own copy of a floor-only board and of the "write map, start game, calm the ghosts" start-up sequence. The copies have drifted: some put the keep-alive ball at a different cell, and some add it inside start rather than on the board. The tests should share one definition so setups stay consistent.

The Stages fixture has its own static withBall, which is a floor board with one ball at (24, 1). Its start writes that board to every stage from 0 through 10, then calls startGame and calmGhosts. Powers, Ghosts, Player and Status each repeat a similar board and a similar start-up sequence. Status, though, puts its ball at (20, 10). Powers and Ghosts add the ball inside start instead of on the board. I'm moving a single floorBoard, with the ball at (24, 1), into GameFixture, along with startCalm(row, board). startCalm writes the board to map 0 for the practice row (row 4) and to map 1 otherwise, then starts the game and calms the ghosts.

For Stages, start keeps writing floorBoard to every stage and then just returns startCalm(row). That means map 0 or map 1 gets written a second time with the same board, which is harmless. The stage-nine test builds its map-ten board from floorBoard instead of withBall. In Status, the CheckBall test has to move its tile pokes from (20, 10) to (24, 1). The tests need to show that each stage still continues, and that map ten is still loaded once.